Grey edge pixels, meaning the circle's colour blended over a grey background, are now drawn along their own path in the blending code. The exactness tests barely cover that case. Random backgrounds are either any colour or the circle's inner colour, so a true grey almost never comes up. The tests should draw greys often, in both the random-pixel test and the rounding-flip test, so the fast edge colour is checked against the exact one there too.

The random-pixel test in this file picks its background with `random() % 3 ? random() & 0xFFFFFF : c.innerCol`. That gives any colour two times in three and the inner colour otherwise. The rounding-flip test uses only `random() & 0xFFFFFF`. The chance that three random bytes are equal is tiny. So neither test reaches the branch in `CertainBlend` that applies when the source and the background are both grey. That branch rounds one level through the new `RoundedChannel` helper and skips the scaling by `k`. `FillSpan` also gains a memset path for greys. The new branch leans on the claim that two greys make `k` equal 1. That claim needs checking against the exact `EdgeColor`. It matters most where a rounding flips, because there a difference in channel order or rounding method shows up first.

I'm putting the choice into one helper, `RandomBackground`, and using it in both tests so they share the same spread of cases: the circle's inner colour, a grey `0x010101` times a random byte (black and white included), or any colour. The inner-colour case comes first and keeps the coverage the old test had. The grey branch only fires if the circle's source colour is grey too. I still need to look at whether `RandomCircle` gives grey inner colours often enough. If it rarely does, the new background choice alone will seldom exercise that branch.